When a consultation line is saved in some way other than the save command, for example when the grid commits the row as the user moves off it, the screen's navigator can stay in its insert or edit state even though the line is stored. The screen then looks as if work is still pending. Whenever a line is saved successfully, the navigator should return to browsing together with the grid. A failed save should leave it as it was. Separately, the paired staff and code column definitions in the lines grid are repetitive and should be easier to read and keep consistent.

Today the navigator `CA` only goes back to `smBrowse` inside `wf_Save_CA`. That method calls `grd1EndRowEdit`, returns early if the edit was cancelled or if `CA1` is not in browse, and only after that sets `CA` to browse. `SaveLine` is where the row is actually written: it numbers new lines, runs the claim bookkeeping, commits the transaction and returns true. If it fails, it restores the grid's state and the `SLINEE` cell and returns false. Any save that reaches `SaveLine` without going through `wf_Save_CA`, such as the grid ending its row edit on its own, never touches `CA`, so the navigator stays in its old mode.

The cause is that the reset is tied to one caller rather than to the save itself. I plan to move `CA->SetCurStateMode(smBrowse)` into `SaveLine`, right after `tx.commit()` and before `return true`, and to drop it from `wf_Save_CA`. Every successful save then passes that point, whoever starts it. Because the call sits after the commit, a `DataError` that ends in the catch block leaves `CA` untouched while the grid is put back into insert or edit. I considered resetting the navigator wherever the grid changes rows. That would also flip it when the save failed, and it would spread the rule over several handlers.

There is one edge case to check. With the line removed, `wf_Save_CA` no longer resets `CA` on its own. If `grd1EndRowEdit` can finish without calling `SaveLine`, for instance when nothing in the row changed, the navigator would now keep its mode in that path. I still need to look at how `grd1EndRowEdit` reaches `SaveLine` before I rely on this. The rest of `wf_Save_CA` stays as it is: it moves to a neighbouring row when `target >= 1`.

While I am in `BuildLinesGrid` I also want to clean up the column setup. The `staffPopup` lambda returns options, and each caller then patches `length` and adds a hidden name column copied from `name`. The two J104 code columns repeat the same popup block and the trailing `IsChkValidation = true`. I will replace these with two local helpers. One adds a hidden L101 popup column joined on `KORNME` and, next to it, its hidden name column. The other adds a centred J104 popup column joined on `CDENME`, with its category, and turns on validation. Titles go through `QString::fromUtf8` because they are Korean, and field and category names go through `fromLatin1`. The per-column values stay explicit at each call: widths, the lengths 1, 8, 1 and 2, `CSSGBN` required and `CSSCDE` not, and the queries word for word, including the ordering that puts '배송지연' at 011.

Nothing else changes in meaning. The remaining edits only rewrap long lines, in this file and in the claim bookkeeping code, and realign a comment in `ClaimPolicy`.

A test should save a new line and an edited line by leaving the row, then assert that `CA` is in browse. It should force a `DataError` and check that `CA` keeps its mode, that the grid is back in its prior state and that `SLINEE` is 0 for an insert. It should also confirm that the save command still ends in browse. For the grid, a test should compare column order, field names, visibility, lengths, `required`, the join tables and fields, the categories and `IsChkValidation` against the current definitions.